The comments in the wide rank search explain things poorly. The out-of-range guard says it is a branch rather than a select but not what keeps it a branch. The two running counts are justified by register pressure in the decode loop, which is no longer the real reason. The comments should say what the code actually does, so nobody "simplifies" it wrongly.

The guard that clamps x to total_ when a damaged stream gives a value past the total is written as an unlikely branch, followed by an empty asm volatile that takes x as a read-write register. The comment says it is a branch to keep it off the path to the compares, but it never mentions the asm. Without that explanation, someone could drop the asm as noise, and the compiler would then be free to turn the branch into a select. I'll name the asm as what prevents that.

The note on even and odd has the same problem. It justifies two counts by saying the decode loop holds its state in registers through the search. The matching comment on symbolValue in the decoder is also changing and will no longer talk about values spilling through memory during the search, so this rationale is stale too. What the loop actually does is add each pair of vectors' count to one of the two sums in turn, so that two additions can run at once. Only comments change here. Existing rank and decode tests should pass unchanged, and it is probably worth checking that the generated code still has the branch.